The metadata indexes take a whole filter tree node just to answer one key/operator/operand comparison. That ties the index layer to the query parser's filter type, and it forces the indexes to check at runtime that the node really is a comparison. The storage and grid code has the same kind of tangle. The index layer should accept just the comparison it serves, so it no longer depends on the query filter representation, and existing index behaviour must stay the same.

Today `MetadataIndexes::answer` takes a `FilterExpr`. It returns nothing unless the node's kind is Compare. It then sends value operators to `value_` and everything else to `numeric_`, building each index on demand under its mutex. `answer_slots` takes the Eq shortcut only when the node is a Compare with op Eq. Otherwise it falls back to `answer` and lists the bitmap. Besides the kind check, the only fields the indexes use are key, op and operand, so the dependency on the whole filter header is incidental. I want the operator enum and the value-comparison helpers to live in a metadata-level header that the indexes can include without pulling in the query filter. The indexes should then take a plain condition of key, op and operand.

Once the type has no kind, the Compare guard in `answer` disappears. Only a comparison can be passed in, so callers must convert a Compare node themselves. I'll give `FilterExpr` a `condition()` accessor for that. The condition it returns holds the node's key and operand, so it must not outlive the node. Every caller of `answer` and `answer_slots`, including the query planner, still needs a look to make sure it only passes Compare nodes. The header comment should say "condition" instead of "Compare node". The existing index tests should just wrap their comparisons in `.condition()` and keep checking the same slot sets, including Ne covering a slot stored without upkeep and the rebuild after `reset`.